When the dome is open, the environment window shows the naked-eye sky through the slit, but it is only a starless backdrop. The real bright stars for the site, the observatory clock and the telescope's pointing do not appear, and nothing can be identified by clicking on it. Right-clicking a star in the open-dome view should mark it with a small green square and open the "Naked Eye Star" window. Clicking an object in the telescope panel's view should open the "Catalog Object" window. Students should be able to look up and identify what they see.

Today the main window holds only a QImage, sky_, as the naked-eye sky. It is built as a starless sky with a size derived from the slit half-width and the dome base. TObsPicture paints it inside DrawDome and handles no mouse input at all. So there is no star field, no projection tied to time or place, and no way to identify anything. The sky image also has to be resized to match the telescope panel's picture: 240 wide and kNakedEyePictureHeight minus 10 tall, with that height fixed at 312.

I plan to have the window own an NkdEyeFldObj, built with the prompter like the other helpers. A PrepareNakedEye method fills a NakedEyeSetting. When a telescope is in use it takes the site and the pointing from OptsWork and obsrvtry_. When no telescope is chosen yet it falls back to the kScope04 site. The Julian date comes from the observatory clock plus ClockOffset. I could have pushed all this into TObsPicture. Keeping it in the window is better, though, because the window already owns the options, the clock and the telescope. The picture only forwards right-button releases to NakedEyeRightClick and draws neMark_ in green with a 1-pixel pen. It draws the mark only when the dome is open and the mark is non-null.

The star window and the Catalog Object window are held as unique_ptrs and made lazily, so they are null until first used. Their models, refInfo_ and the naked-eye field, live in the window. Both entry points take a showWindow flag so tests can fill the model without showing the dialog. PrepareNakedEye clears neMark_ so a stale square never survives a change of view. A click that hits no star probably needs to leave no mark and return false. This header now has to include the Nkd_Eye and StDatDlg headers and forward-declare the two form classes. The implementation file needs QMouseEvent and cmath. The databuild side also has to write NkdEye.dat from the Bright Star Catalogue down to V 7.0. If that file is missing, the field should report "Unable to Open Naked Eye Data File!".

Tests should cover loading and projecting a small star file for a fixed site and date. Every star kept should be no fainter than 5.5 and within 30 degrees of altitude 45. The drawn picture should be 240 wide. A refused file should leave no stars. NakedEyeRightClick with showWindow false should set the mark only when a star is hit.